Opening a label file can take a noticeable moment while its archive is unpacked, and the window gives no sign that it is busy. The wait cursor should show during that unpacking and go away as soon as it finishes, so users know the program is working and has not hung.

Today OpenLabelFile calls ReadLabelFile on BackupFile1 straight into a const TLabelFileContent, and nothing shows progress while the archive's members are restored. The fix is to show the hourglass for exactly that read. I'm using a scoped RAII guard, TWaitCursor, from app/gui/WaitCursor.h. I put it inside an immediately invoked lambda so `content` can stay const and the cursor comes back the moment unpacking ends, whether it returns or throws. Putting the guard at function scope would be simpler, but it would also cover the document load and any error dialog that follows, which the test says should not happen.

The test hooks OnFileRestored and reads QApplication::overrideCursor() each time a member is restored. For a file saved after DesignLabel, it should record two Qt::WaitCursor entries. It also checks there is no override cursor before opening through spcharge or afterwards, and that the shape loads.